The scene 3 tests are weak. The cloud-over-noise test only checks that more than 1000 pixels are bright at each tick. It also depends on whatever random state earlier tests left behind, so its result changes with test order. The angle test rebuilds its expected values with the same expressions and the same rotation_matrix the renderer uses. A shared mistake would therefore pass unnoticed. I want these tests to check exact, independently worked-out values, and to behave the same no matter which tests run first. That way a regression in the scene's drawing or angle math actually fails.

Right now ShowsItsCloudOverTheNoise renders ticks 0, 400 and 2000. For each tick it counts the pixels whose low or high colour byte is at least 40, and it only asserts that the count is greater than 1000. The noise and jitter come from the vorn random generator. The test never seeds it, so the frame depends on how many values earlier tests have already drawn. AnglesStayInDoublePrecision has a different flaw: it recomputes the angles as 0.2·sin(0.01·1234), -1.1·a and 0.2·cos(0.007·1234). It then builds the whole expected orientation with rotation_matrix. That mirrors the implementation, so it shows the code agrees with itself, not that it is right.

For the render test, I will call vorn::srand(1) just before the tick loop so the noise is fixed. I will collect the three bright counts into a vector and compare the whole vector against the pinned values 39170, 20632 and 35708. Comparing the whole vector at once gives one readable failure that shows every count. A tighter range would still let real drift through. The guard check on each frame stays as it is.

For the angle test, I will give the three angles as hex-float literals worked out in Python from a = 1234·3.14159256/180. Exact bit patterns are the right form, because the point of the test is that the value is not narrowed to single precision. A decimal or near comparison would hide that. Because the literal for -1.1·a comes from doubles, the old ASSERT_NE against the float version is no longer needed. I will also pin three orientation entries, [0][0], [1][2] and [2][1], as literals instead of calling rotation_matrix. The rotation_matrix tests cover that function on their own terms. The file needs <vector>.

The same treatment applies to the scene 1, 4 and 5 data tests, scene 0's seed and the dialog captions. Each should check literal values, not values derived from the code under test. The pinned numbers tie the tests to the current output. Any intended change to the renderer, the noise generator or the seed will mean updating them, and the comments say what each number means so that update is easy.